The pausebell reminder ignores the suite's language files, so its popup texts such as the micro-pause heading don't follow the user's language. It should read its texts from the suite's language folder, which sits beside Addins/, so reminders show localized wording like the rest of the suite.

In the constructor of TStretchPadRemMsg, a TVettLanguage is built and passed straight to LoadReminderTexts without being told where any language files are. So the texts probably come from built-in defaults, not from the suite's files. The program runs from Addins/, and the language folder is that folder's sibling. I'll derive it from programFolder_ by taking parent_path twice. That only lands on the suite root if programFolder_ ends with a separator, so I need to confirm that it does. I will also need <filesystem> in the source file.

While I'm in the header, some cleanup. msgBreakControl_ is used only for the one register-popup post in the constructor, so it can be a local there. The preferences() accessor looks unused, but I'll search for callers before I drop it. The test should put a 1033.lng with a Pausebell MicroPauseHeading in ../language, set LANG to en_US, and expect "[REMINDER] Shown: Time to stretch".